Opening the Data Options dialog does not set up the local pellet database, so its lists cannot rely on stored projectiles, guns and tips. When the dialog opens it should open the on-disk store at its usual location. If that fails, the user should get a visible warning rather than silently getting empty data.

Right now the frmPellet constructor only builds the dialog (object name, the "Data Options" title, non-modal) and never touches storage. The shot cache already goes through main.services().store, a PelletStore that replaced the old shot store, and that store has an openStore(path) that returns a problem string rather than throwing. So before building the widgets, the dialog should open the store at PelletStore::defaultPath(), which is pellet.store in the current directory. Its Projectiles, Guns and Tips tables are then available when the fields are filled.

I'll guard on the store pointer being non-null, since some setups probably run without one, the way cacheShot returns early in that case. A non-empty problem, such as the path not being a regular file, goes to prompt->message with the Exclamation icon, and the dialog still opens. openStore closes any existing connection first, so reopening the dialog is probably fine, though whether that resets state frmMain relies on (like m_hasCache) still needs a look. Tests should cover the warning path and a clean open that adds no prompt.